Text typed in the browser's edit mode lives only in the memo until Save, so a crash or kill loses it. A recovery journal that writes the typed text to disk in the background is being brought in. Its writes must never get in the user's way. A failing disk must not raise a box or stop typing, and the failure should show quietly on the status line. It must not touch any file outside its own folder or leave temporary files behind. Once the fault clears, the next write must hold the whole current text. This needs proof under every failure point.

The fault-injection fixture already walks writers such as the header editor and the setup window through every failing system call. Its reset() empties the msgs folder, removes it, removes every top-level entry, then recreates msgs. Its disk() snapshot reads every entry in the folder and in msgs except ".vb-" temporaries and the msgs folder itself. The journal probably puts its files in a "recovery" subfolder of the test folder, since the recovery folder is worked out from the place's file and per-user flag. If so, reset() would fail to remove that folder while it holds records. disk() would also try to read it as a file and report changes that are the journal's own business.

So reset() first removes every entry in dir.file("recovery"). The existing top-level loop can then take away the emptied folder like any other entry. disk() also skips the name "recovery". The rule I want to test is that nothing outside that folder changes. Inside it, my only concern is that no ".vb-" temporary remains.

I don't reuse walkAll(writers). Those writers are driven by clicks and are expected to report failures in a box, but here a box is exactly what must not happen. The write is also not a click. It goes through journal().writeNow() and then waitIdle(), because the write most likely runs off the GUI thread. So I write a dedicated loop. The prepare step resets, puts "first\r\nsecond\r\n" in a.txt, browses in Text Mode, presses Edit and types "typed ". A first run with faults.arm(0, 0) records the list of calls and asserts that the record decodes to "typed first\r\nsecond\r\n". Without that baseline a walk proves nothing.

For each call index and each errno in kErrnos I prepare again, snapshot the disk, arm the fault, write, wait, disarm, then process events. The failure is probably reported back to the GUI thread as a queued event, so the status bar only shows it after that. The checks are that the disk matches the snapshot, no temporary files exist, and no ".vb-" name is left in the recovery folder. The dialog log must stay empty. If no record can be read, the status bar must carry a message.

That last check is only made when nothing is recorded. A fault late in the sequence, say after the rename, can leave a complete record in place, and demanding a status message then would be wrong. The recorded() helper returns "(none)" when reading or decoding fails, which keeps that case distinct.

Then I type "more " and check that the memo starts with "more typed first", which shows that typing went on. A fresh write must then record "more typed first\r\nsecond\r\n", so the journal recovers once the fault is gone rather than staying stuck. The loop stops at the first failure so one broken point doesn't flood the output, and it prints the count walked like the other tests. The test needs QStatusBar and recovery_record.h for readWholeFile, decodeRecord and RecoveryRecord.